The result type of the antipodal inverse solution still carries the old "T" type prefix, while neighbouring result types are getting plain names. The naming should be consistent across the geodesy code, so callers use one convention for result types throughout.

The header declares a struct TAntipodalResult holding forwardAzimuth, backAzimuth and shortfallM, and AntipodalInverse returns it. Across the project, type names are dropping the "T" prefix (TGpnhriResult, TGpnhriBranch, TCartesian and TLocal are being renamed), and free functions are moving to an initial capital (arcSin, guardedTangent, solve). This one struct would stay as the odd one out. I rename it to AntipodalResult and keep its fields, their order and the function signature as they are. I leave TEllipsoid alone here, because the rename is not meant to reach every type in this pass.

The rename touches the implementation's return type and its brace-initialised return, plus the caller in the iteration solver's antipodal branch, which assigns the result to a local. No alias for the old name is kept, so any other references need a project-wide search. This is a pure rename with no change in behaviour. The existing tests compiling and passing against the antipodal cases are enough to pin it down.